When the plain-text reader parses an integer with more than 18 digits, it keeps multiplying and adding into a 64-bit value, so the accumulator overflows before the input is rejected. That is undefined behaviour. Over-long numbers should still be refused, but the value must never overflow while it is being read.

Right now PlainReader scans every digit and folds each one into `n` with `n * 10 + digit`. Only after the loop does it check `count > 18` and return nullopt. So a long run of digits pushes the std::int64_t accumulator past its range before the length check can fire. Signed overflow is undefined. The result is thrown away anyway, but the arithmetic itself is already wrong.

I'll keep the loop consuming every digit, because `count` and the leading-zero and "-0" checks rely on `pos_` landing after the whole run. I only stop adding once `pos_ - digits` reaches 18. Eighteen digits always fit in 64 bits, so the refusal after the loop stays exactly as it is. I'm not breaking out of the loop early, because then `count` would stop at 18 and an over-long number could get through the check.

A test should feed in an exactly-18-digit value, which is accepted and parsed correctly. It should also feed in 19-digit and much longer numbers, both positive and negative. Those must be refused, and under a sanitizer they must not report an overflow.